The chart window's command table is only checked against the small fixture plan. Every toolbar image and menu item is run once without a selection and once with one, but only on a handful of bars, so problems that show up on a real-sized plan go unnoticed. Examples are commands that stumble over many jobs, many bars or long operation chains, or that raise error boxes such as "(25)". I want the same walk to run on the large generated data set, with all jobs scheduled and conflicts resolved in the shown window, and to hold the same expectations there.

Today the ChartEdit CommandTableWalk test holds its command table as a local array. Each entry gives the action name, the hint or menu caption, whether the command needs a selection, and whether its window is still "not available yet". The test walks the table twice. On the selected pass it cancels the drag and selects job 3, operation 3100 through view(). On the other pass it clears the selection. Each run clears sink_->boxes, enables the action, closes any modal or top-level window that pops up and cancels the move. Then it checks the box texts through BoxTexts(). All of this is tied to the ChartEdit fixture: graf_, sink_, view() and the hard-coded 3/3100 selection.

To run the same walk against the big set I need the table and the loop outside the fixture. I will hoist the array to namespace scope as kCommands. The walk goes into a free function that takes the TF_Graf, the RecordingSink and a select callback. Inside it, view() becomes graf.chart(), and BoxTexts() becomes a small local lambda that joins the sink's box texts with '|' the same way. One change of behaviour: CancelDrag now runs before every command, not only on the selected pass. That makes sure a drag left armed by one command cannot leak into the next unselected one. The existing test turns into a one-liner that passes its old SetSelected(3, 3100). I could have subclassed ChartEdit or parameterised the fixture, but the two setups differ too much. The big set needs its own database state, BigGen data and a scheduled plan, so a plain function with a callback is simpler.

The new ChartBigSet fixture derives from test::DatabaseSuite. It wipes s_save and tconfig and truncates the job and task tables. It then generates days, machines and jobs with TestDataRandom seeded at 7, 500 and 300 as counts, and 2024 as the year. Next it runs the start stages at 8 January 2024, clears the save state and shows the window with a start dialog set to that date. Only then does it schedule every sequence through MarkJobNTRows(-1) and refresh. I assert more than 400 scheduled jobs so a silent generation failure can't make the walk trivially pass. The sink is cleared at the end so setup noise is not blamed on a command. The includes for testdata.h, convert.h (for EncodeDate) and <functional> come with this.

For the selection I can't hard-code a job and operation. I pick the first bar whose job has more than two bars drawn, because commands like imPrevOp/imNextOp, the gap moves and Dependencies need neighbours to act on. The job prefix is taken as the bar name up to and including the first 'o'. That relies on the bar-name format, so ParseBarName must still report full() before I use it. If no such job exists, the first bar is used as a fallback.

The walk also touches the window itself. The Image7 action was put straight onto the menu bar, which probably gave the toolbar image and the menu entry conflicting presentation. So the menu bar now gets its own "Language " text action, Language1, that triggers Image7. The table keeps checking Image7 by its hint. The info-block history buttons are forced to icon-only and get explicit "<"/">" mark icons, presumably so they render consistently when shown.

The tests should pin down a few things for every entry. The name and its hint or caption must match. Selection-requiring commands must complain when nothing is selected. Commands that are not "not yet" must never say "not available yet", and no "(25)" box may appear. This must hold on both the small fixture and the generated plan.